Each entry point picks its own settings backend: the Windows saver builds a registry store directly, while the Linux saver and tool each build a file store with the default path. Settings should be opened the same way everywhere, so adding or changing a backend touches one place.

Today wmain in the Windows saver constructs a RegistrySettingsStore on the stack and hands it to SaverSettings along with kSettingsKeyPath. The Linux saver, the settings program and the command-line tool each construct a FileSettingsStore with FileSettingsStore::DefaultPath, reading the environment through std::getenv. Every entry point therefore knows which concrete store it gets. I want a single platform-neutral factory, OpenUserSettingsStore, in platform/user_settings_store.h. It returns a std::unique_ptr<SettingsStore>, and each platform's build supplies its own body for it.

I keep the store behind a unique_ptr owned by main and pass *store to SaverSettings. SaverSettings probably holds a reference to the store, so the store has to outlive settings, and declaring it first guarantees that. The Windows saver needs no other change: it only reads the store. The tool does call Write and Location, so those become store->Write and store->Location through the base interface.

Tests should pin down that the factory hands back the registry store on Windows and the file store at the default path on Linux. They should also check that values already saved are still read back unchanged afterwards.